The option-parsing code for the `pilaro-batch` command-line tool is laid out inconsistently with the rest of the codebase: some long calls are wrapped in a different style from the one the project's formatter produces. Bring this function in line with the formatter's output, so that later edits don't carry formatting noise. No behaviour, help text or option should change.

In `parseOptions`, the `CLI::App` constructor call puts its Chinese description string on the same line as the opening parenthesis and aligns the continuation lines under it. The `--separator` option's `add_option` call breaks its help string onto a second line. Both layouts differ from what the formatter emits, probably because the column width counts these multi-byte characters differently from how they were hand-wrapped. Re-running the formatter moves the description arguments onto their own indented lines after `CLI::App app(`. It also joins the `--separator` call onto a single line.

This is whitespace only. The string literals, the `"pilaro-batch"` name, the `IsMember` checks and the `option_text` values stay byte-for-byte the same. Help output and parsing therefore do not change. I reformat rather than hand-edit so the result stays stable under the formatter. Other files may need the same pass. No new test is needed, but existing CLI tests, and a check that `--help` output is unchanged, should still pass.